When choosing a photo for a record that has none yet, the file dialog opens in an unhelpful default directory and uses Qt's own dialog instead of the platform's. It should open in the user's pictures folder and look native, so picking a photo feels natural.

Today BitBtn2Click passes dialogFile_ straight through as the start location, whether it goes to the injected choosePicture() hook or to QFileDialog::getOpenFileName. When dialogFile_ is empty, the dialog falls back to whatever directory it picks on its own, probably the working directory. The fallback call also forces QFileDialog::DontUseNativeDialog, so users get Qt's non-native dialog.

I compute a start path once. It is dialogFile_ when that is set, otherwise QStandardPaths::writableLocation(PicturesLocation). I hand that start path to both the hook and the Qt dialog so they behave alike. I also drop the DontUseNativeDialog option and the explicit nullptr selected-filter argument. The option could be made configurable instead, but nothing here suggests it is needed.

Edge case: writableLocation can return an empty string on some systems. In that case the behaviour is the same as before, which is acceptable.

A test can install a choosePicture hook and assert the path it receives. It should get the pictures location when dialogFile_ is empty and dialogFile_ unchanged otherwise.